When reading from or writing to the display fails, the message shows only the raw error. It gives no hint about what to check when the display stops answering. After a Send, Load Defaults or log clear that fails partway, it also does not say what the display may now hold or which backup to restore from. Users need both pieces of advice in the failure message.

Today DisplaySession's receiveConfiguration, sendConfiguration, loadDefaults, clearLog and downloadLog pass the bare error text, with a prefix at most, to progress_.showMessage. I'll add one private helper, withAdvice. It appends a no-reply line when the reason is that the display did not answer. When a PartialWrite kind is given, it also appends advice on what a half-finished write may have left in the display. Both texts come from the error-texts module, with a polish_ flag. One helper is better than repeating the concatenation at five call sites, and it keeps the original message as the first text so existing wording still matches as a prefix.

The advice should name the backup taken just before the write. Only the form knows whether BackupDisplay actually made one, so I'll add a public backupOfNextWrite that the form sets before Send and Load Defaults. It stays empty when no new backup was made. The session clears it after each Send and Load Defaults so it is used only once. clearLog keeps no such path of its own, so its advice is given backupOfNextWrite as it stands. Tests should check that the fault message starts with the old text plus a line break, contains the connection check, and ends with the backup path for writes.